The content-model node classes for DTD expressions repeat the same code over and over. Sequence and choice each carry their own pair of children, their own null check and their own nearly identical notation code. Optional, zero-or-more and one-or-more do the same for their single item. Choice, optional and repetition each also write out the same save, try and restore dance by hand, and SequenceOf and ChoiceOf build their right-nested chains with copied loops. I want this folded into shared code so a fix lands in one place. The notation text, matching results and construction checks must stay exactly as they are.

Today TDTDConcat and TDTDChoice each hold first_ and second_ and assert that both are non-null. Each writes its own AppendNotation: the first child is wrapped at level 3, then a separator, then the second child. The second child goes unwrapped only when it is the same operator, which the code tests with a hard-coded 2 or 1. TDTDOptional, TDTDRepeatMin0 and TDTDRepeatMin1 each hold item_, wrap it at level 4 and append '?', '*' or '+'. Each one also returns 4 from Precedence. The only real differences are the separator or symbol and, for the repeats, the extra check that the item cannot match empty.

I plan to add an intermediate TDTDBinary base that owns the two children and a separator string, and a TDTDPostfix base that owns the item and a symbol character. Each gets one final AppendNotation. In the binary case, the hard-coded 2 and 1 become a comparison of the child's Precedence() with the node's own Precedence(). Concat and Choice keep returning 2 and 1, so the output stays the same. TDTDPostfix can make Precedence final at 4 and wrap with Precedence(). A single class with an operator enum would also work, but Match and CanBeEmpty really do differ per operator, so subclasses that keep those overrides read more naturally. Storing the separator as a const char* is fine because only string literals are ever passed.

Construction moves the null checks into the base constructors. The repeat constructors keep only !item_->CanBeEmpty(). Base construction finishes before the derived body runs, so item_ has already been checked as non-null when CanBeEmpty is called, and the order of the checks is preserved. Calling the virtual Precedence() in AppendNotation is fine because it is not called during construction.

For matching, Choice, Optional and MatchRepeatedly all do the same thing: set a SavePoint, try the item, stop on a fatal failure, otherwise restore. I will pull this into one helper in the anonymous namespace, TryMatch, which reports one of three outcomes: matched, undone or fatal. Choice returns when the first attempt is not undone and otherwise tries the second branch. Optional succeeds unless the attempt was fatal. MatchRepeatedly keeps looping while attempts match and returns true only when the run ended undone. That matches the old continue/return-false/restore-and-return-true logic, and it is still a loop, so long runs use no stack. Choice and Optional have to move after the helper so the helper is declared first. Concat's Match and the Repeat Match functions do not change.

SequenceOf and ChoiceOf share the loop that builds a op (b op c) from the back of the vector. A small template on the operator type removes that copy. The empty-vector assertion and the ordering stay. A one-item vector still returns that item itself.

The header has to move the members into the bases (as protected so the derived Match and CanBeEmpty can still reach first_, second_ and item_) and drop the per-class AppendNotation and Precedence overrides from the postfix classes. Tests should pin down the notation: a right-nested chain prints as "a, b, c" with no parentheses, a left-nested one keeps them, a choice inside a sequence is wrapped, and postfix operators wrap compound items. They should also check choice fallback after a non-fatal failure, that a fatal failure in the first branch is not retried, that optional and star undo a partial match, and that repeat constructors still assert on items that can be empty.